When a new game starts from a carried-over ending (any scenario except 6), the carried storehouse overwrites the player country's storehouse. The new-game flow then puts the starter stock back into free slots. Because that happens after the carry-over load, scenario 3's one-of-a-kind bonus item is checked only against the carried items. A starter copy of it does not stop a second one being granted. The starter stock should keep its slots, carried items should fill the free ones in order, and the bonus check should see both.

Today `LoadCarryOver` reads the first two carry-over files straight into the player's names and items, which replaces the whole row. `RunNewGame` works around this. It checks whether `sa01.dat` exists, snapshots `Storehouses[player]` and the names, and afterwards re-adds each non-empty starter slot with `AddItemToStorehouse`. The bonus grant probably runs inside `LoadCarryOver`, which is where `ScenarioThreeBonusItem` sits, so it runs before the starter items return and cannot see them. I want the merge to happen inside `LoadCarryOver` itself, before the bonus logic. Then the workaround in `RunNewGame` can go. The starter items stay where they are, and each carried slot that holds a real item (checked with `IsItemId`) goes into the next empty slot below `kStorehouseUsedSlots`, with its name copied alongside.

Edge cases: if the items file can't be read, the starter stock stays as it is. If the names file is missing, the carried names come out zeroed. Once the storehouse is full, the remaining carried items are dropped. I read into static buffers because the structures are large. The round-trip test should pin the exact layout: starter items at slots 0 and 2, carried items at 1 and 3 matching the saved records, and slot 4 empty. A new test should check that a bonus copy in the starter stock, including a late slot, or among the carried items prevents a second grant. The title test can then require exact starter counts. I'll also switch the magic scene and background numbers in `RunNewGame` to named constants.